ScaleImage accepts any positive target size. An absurdly large request, such as 32768 by 16384, tries to allocate an enormous pixel buffer and fails or takes the process down. Oversized targets should give an empty image, just as zero, negative or broken inputs already do, and the header should document this.

Right now ScaleImage returns an empty Image only when the source is not whole, meaning it has a non-positive dimension or fewer pixels than width times height, or when the requested width or height is 0 or less. Any other positive size goes on to build a width×height buffer, so a huge request reaches the allocator, and that is where it fails. I'll put a cap on the target pixel count next to the existing checks in the same early return, with the limit as a named constant of 2^28 pixels. I multiply in std::size_t after the sign checks, so the product of two ints cannot overflow. Capping width and height separately would still let a wide, tall pair through, so the cap has to be on the product.

The header comment should list every empty-image condition. In the test I'll extend the existing empty-result case with a 2^15 × 2^14 target, which is exactly 2^29 pixels and therefore over the cap, and assert that it comes back with zero width and height.